Several source and test files have drifted from the project's formatter settings. There are over-long lines, operands and constructor initializers that are not wrapped the way the formatter wraps them, and one include pair in the wrong order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In this test file, the range-for over the object sets in BandsDrawnOneByOneGiveThePixelsOfTheWholePicture, and the EXPECT_EQ message that reports the first differing pixel, are wrapped differently from what the formatter produces. The other touched files show the same drift: wrongly wrapped argument lists in memmove, CreateBitmap, BlurAlpha and CxBandResampler; a constructor initializer list packed several to a line where the formatter wants one initializer per line; a misaligned ternary chain; and ximage.h included before bandresampler.h. That last one is probably because the include sorting orders them the other way.

The fix is to take the formatter's output as it stands and make no hand edits, so the next formatter run finds nothing to change. Reflowing the lines must not reorder or alter any expression. The test still loops over the same five object sets and prints the same message text. For the include swap, I should still check that neither header relies on the other being included first. No new test is needed. Rebuilding and running the existing suite, which includes the band-versus-whole stamp comparison, should show identical results.